Searching a group's children from a given starting point means passing a raw integer index, with -1 meaning "from the start". That mixes poorly with looking up where a child sits. Callers should be able to start a search at a child's position directly, or from the beginning without a magic number.

Today FindFirstNode takes an integer start index, and the test passes -1 for "from the beginning" or a hard-coded 1 to start at the box. GetPosition returns an int that callers use both as an index and as a membership check (>= 0 or < 0). I want GetPosition to yield a position value that FindFirstNode accepts directly, with a default-constructed one ({}) meaning "start at the front". Membership checks then need an integer lookup, so SgUndoInfo::RelinkChild and both branches of SgDocument::RemoveChild move to IndexOf and keep their >= 0 / < 0 tests unchanged. Any other callers of GetPosition probably need the same review.

The test should pin down that a default position searches the whole group, so "wHEEL" still finds the box and "axle" finds nothing. Starting at GetPosition(box) with the last flag true must return the box itself. With that flag false it must return nullptr, which shows the search begins at the given position and does not fall back to the earlier "Wheel" shape.